A database made by an older version of the program lacks fields that today's saves need, such as FATURALAR's kdv_oranda_yuvarla, so saving into it fails. Whenever the program takes up a working database, at start-up or after the setting points somewhere else, an older file should first gain what it lacks.

Right now useWorkingDatabase only resolves the path through belgeon::useWorkingDatabase, stores it in appContext().databasePath and returns it. Nothing checks the file's fields, so an older database reaches the first save without the columns the program writes. Every screen and the start-up go through this one call, so it is the natural place to bring the file up to date: open it, run bringUpToDate, which adds the missing needed fields and indexes. I keep the last path handled in broughtUpToDate_ so the work happens once per database rather than on every operation. If the setting moves to another file, the path differs and that file gets the same treatment.

A file that won't open (missing, locked by another copy, damaged) must not be handled here. I catch DbError and leave it, because start-up or the screen that opens it reports the problem. Since the path is not recorded on failure, a later call tries again. A test should build an older database by dropping the needed fields and confirm start-up adds them with no dialog. It should also check that a second database named while the program runs is updated when useWorkingDatabase is called again after unload().